On Windows, the program always keeps its settings file beside the executable, even when it is installed for all users under Program Files. That folder is not writable per user, and every user would share one file. An all-users install should keep each user's file in that user's roaming application-data folder. Portable or per-user copies should still keep the file beside the program. The organisation's read-only site list should live under ProgramData.

Today the Windows half of RunsFromInstalledBin always answers false, so ChooseSettingsLocation returns the beside-program path unless an existing beside file wins first. The user-config branch is built from $XDG_CONFIG_HOME, read through a plain getenv, or else from home plus ".config", and its path comes from fs::path::string(). That branch means nothing on Windows, and the narrow conversion would probably mangle non-ASCII folders there. I plan to move the config-folder lookup behind UserConfigFolderSetting(), which gives $XDG_CONFIG_HOME on Linux and %APPDATA% on Windows. I'll build the path with Utf8Path and Utf8Text, and let RunsFromInstalledBin recognise a program under Program Files. The rule itself stays shared. Putting a separate Windows branch into ChooseSettingsLocation would only duplicate it. I also plan to add ManagedSettingsCandidates and ManagedSettingsPath, so that --help can name the organisation's file: %ProgramData%\Lanvex\lanvex.ini on Windows.

The Windows store test should pin down three things. A program in a fresh, process-id-named folder under Program Files resolves to APPDATA\lanvex\lanvex.ini with source UserConfigFolder. I avoid Program Files\Lanvex itself because an installer check may leave a lanvex.ini there, and that beside file would win. A program in a Chinese-named temporary folder stays BesideProgramPortable. ManagedSettingsPath equals ProgramData\Lanvex\lanvex.ini, which holds because on Windows that is the only candidate.